The status bar's connection pane repaints on every monitor tick, even when the connection state has not changed, because the icon is set again each time. Setting the same picture on a label repaints it, while setting the same text does not. The pane should repaint only when the state actually changes, to avoid needless redraws and flicker on each tick.

Today SetStatusConnected and SetStatusUnconnected each set the pane label's text from a string resource and set the icon label's pixmap from m_hIconConnected or m_hIconUnconnected. The monitor calls one of them on every tick. A QLabel given the same text it already holds does nothing, but a new setPixmap call triggers a repaint even when the picture is identical. So the icon pane redraws each tick. I'll fold both functions into one private helper, SetStatusPane, which takes the string id and the pixmap and declares itself in the header. Text is set unconditionally, since that costs nothing. The pixmap is set only when the label's current pixmap cacheKey differs from the wanted icon's. Comparing cacheKey is cheap and fits the case, because the same member QPixmap is passed each time. A copy of a QPixmap keeps the cache key, so what the label holds should still match. Probably the label starts with no pixmap, and its null key differs, so the first call still sets it.

A test should show that repeated calls in the same state cause no repaint of the icon label. It should also show that switching state still changes both the text and the icon.